In the web export, a picture that comes from the built-in set is written only as a name, so the browser has no image to draw. An item that has no icon, or whose icon cannot be shown, also has nothing to fall back to. The export should carry drawable images for built-in pictures and a fallback icon, so exported skins render completely.

Right now `LayoutWriter::Picture` handles two cases. A picture with JPEG data gets a "file" entry written through `FileFor`. Anything else gets only a "builtin" entry holding its name. The web side then sees a name it cannot turn into pixels. The layout JSON also has nothing for items without a usable icon. I want a lookup that maps a built-in name to embedded PNG bytes and returns an empty span when no drawing exists. That lives in a new builtin_picture_files header, with its data and implementation in other files.

I keep emitting the "builtin" name and add a "file" next to it only when bytes are found. That way unknown names behave as they do today, and the viewer can still tell which built-in it is. The span has to be copied into whatever `FileFor` takes, which probably dedupes by content. For the fallback I reuse the same lookup with "ITEM" and write it as a top-level "placeholder" after "background". I skip it when empty. Tests should check that a known built-in produces both keys and a PNG file, an unknown one produces only "builtin", and that "placeholder" appears.